Every call that asks for the window stacking order goes to the X server and reads _NET_CLIENT_LIST_STACKING again, even when nothing has changed since the last read. Callers that ask often pay a round trip each time. The list should be answered from memory while it is still current. It should be read fresh once the window manager restacks, maps, unmaps or otherwise rewrites it.

Today `X11Windows::stackingList()` always calls `readProperty` on the root for NET_CLIENT_LIST_STACKING, with a 65536 limit, and parses the cardinals. The client list and the active window already go through `cache_` using a generation guard, so I'll follow that pattern. First I ask the cache for a kept list and return it if there is one. Otherwise I note `cache_->generation()` before reading, read the property, and hand the list back with `rememberStackingList(since, list)`. The cache stores it only if no stacking change happened after `since`, so a read that races with a restack does not freeze a stale order. When there is no cache, `since` is 0 and nothing is remembered.

The cache also has to drop the list in other places: in `deactivate()`, in `watching`, when the window manager changes, and on a new stacking-list event. The backend should invalidate on map, unmap, destroy, client-list and desktop changes and on restacks.

A test should show that a repeated read costs zero round trips, and that after a raise it goes back to the server and matches the new order.